Some source lines in the desktop app and its tests run far past the project's line-length limit. Examples are the long expected JSON reply in the dashboard command test, one-line conditionals, and packed inline scripts. Wrap them to fit the limit without changing behaviour or what the tests check.

In the Commands test, the expected reply for an undetected Chrome extension is one raw string literal. It holds the whole JSON message, the needsInstall flag and the null extensionPath, so the line is very long. I want it under the limit, but the compared text has to stay exactly the same. Escaping by hand or building the string at runtime would be clumsy. Instead I split it into two adjacent raw string literals. The compiler concatenates them, so the bytes are identical. I split between "install page. " and "Click", keeping the trailing space inside the first literal's closing delimiter.

The same tidy-up touches other spots. The bridge's command extraction becomes a plain if. The test-script injection gets braces. In the window tests, inline JS is reflowed, and the countdown regex is swapped for explicit string checks so <regex> can be dropped. The test for this file should still compare the reply byte-for-byte with the same expected message.